After a meter connects, the first menu page is entered twice: once right away and again at the next tick, when the rebuild that the menu load asked for runs. The same happens after a user change. Every rebuild should enter the page only once. The rebuild the menu load asks for should keep the page that is already open, so the plug-in does not run its page setup twice.

Today, once the search connects, the window opens page A1 straight away. Loading the menu also asks for one more rebuild at the next tick. That rebuild enters A1 again, so the plug-in's log holds "OpenMenuPage A1" twice. The tests currently expect this. The follow-up rebuild should see that the page it would open is the one the rebuild before it has just entered, and keep it instead of re-entering. A rebuild the plug-in asks for through its menu-changed flag must still enter the open page, once. That is how it stays useful.

This test, and its twin in the main-window tests, should now expect a single "OpenMenuPage A1" after the tick, with no messages shown. A separate test should check three cases. First, connect, then tick three times: two menu loads and one page entry. Second, pick B2, then change the user: the window lands on A1 once, and both the label and the list selection show A1. Third, pick B3 and set the menu-changed flag: B3 is entered exactly once.